The Love-wave secular function always values its layer terms with the library's full-precision functions. SecularFunction can already take quick terms, but the Love form cannot. The curve solver's searches would be faster with the quick terms for Love waves too, so it needs a way to ask for them. Using them is only acceptable if the quick Love function keeps every zero of the independent determinant on random models and adds none.

At present LoveSecularFunction takes a model and an instruction set, and its literal evaluation comes from a clone chosen by set. Those clones are baseline, AVX2 and AVX-512, and each runs loveValue with the library-valued terms. The block and vertical term kernels probably already take a TermPrecision parameter, because SecularFunction uses quick terms. So the gap is only in the Love path. I plan to add a third constructor that takes a TermPrecision, as SecularFunction does. The two-argument constructor will delegate to it with TermPrecision::library, so existing callers behave as before. loveValue gains a kPrecision template parameter and passes it to blockTerms and verticalTerms. Quick clones are added for each instruction set, and literalEvaluationFor picks one based on both set and precision. I am not making precision a runtime branch inside loveValue, because that would put a check in the hot path the clones exist to keep lean.

The main risk is at zeros. Quick terms differ from library terms by a few ulps, and near a root that could move a sign change or add a spurious one. The other test files cover the term-level error and the agreement of values for SecularFunction. For the Love function, what has to hold is the set of zeros.

In this test I will turn the existing random-model zero comparison into a helper that takes a precision. I will run it once with library terms and once with quick terms, using the same seed, the same 30 models, frequencies of 3, 25 and 110 Hz, and the lower bound just above the slowest velocity. Each expected zero must be a sign change of F, F must have no other, and the total number of zeros must stay above 100.